The fake printer raw port (a loopback listener that collects each connection's bytes as one label) lives privately inside the CLI label-run test. The station window tests now need a printer to print against as well, for example to check the tile's menu once a job has a label to print again. Copying the class would leave two versions that drift apart. Make the raw port a shared test helper that both suites can use. The label-run test must keep checking exactly what it checks today: the escaped label arrives before the record, and a refusing printer is recorded.

Today `RawPort` sits in this file's anonymous namespace. Its constructor takes a `labels` count. It binds a loopback socket on an ephemeral port and listens. A thread then polls, waiting up to 60000 ms each time, accepts `labels` connections, and reads each one to its end. `Labels()` joins that thread and drops the fd, so from then on the port is closed, as a printer switched off. The test relies on that second behaviour: once the port has taken its two labels, a later run must find its printer refusing and record label false. The class drags in `netinet/in.h`, `poll.h`, `sys/socket.h` and `<thread>`, and only it needs them.

The window test now includes a shared printer header. I want this file to use the same helper rather than keep its own copy. So I move the class out and include it from the shared test support. With it go the socket, poll and thread includes, which nothing else here uses. `UniqueFd` and `<fcntl.h>` stay for the rest of the fixture. Copying the class into the window test would be quicker, but two fake printers would then disagree on how they accept and close connections.

The shared version is default-constructed, with no label count. A caller in the window suite probably cannot say in advance how many labels a menu action will send. Bind and listen failures used to raise non-fatal `EXPECT_EQ`s inside the constructor, and the test went on against port 0. Now the caller checks with `ASSERT_NE(printer.Port(), 0)` before writing the job URL. That stops the test instead of pointing `stavel` at a port that cannot exist. I still need to confirm that the shared header keeps the old guarantee: once `Labels()` returns, the listener is closed so connections are refused. Otherwise the refusing-printer half of this test would pass for the wrong reason or hang. I also need to check how it decides it has taken all labels without a count.

Pinning it down means the existing test must still pass unchanged in substance. It writes a job for two runs against `tcp://127.0.0.1:` plus the port. The first run must deliver a label with `kHostile` escaped before its record. A run after those two labels must find the port closed, record label false, and still pass its box. If this test keeps passing, the helper behaves as the private class did.